The save/unlock pop-up is placed by fixed full-screen numbers in the lower right of the 640 x 480 screen. During a stage it covers the HUD's right panel. On the stage-select board, a save that fails on the way there is never shown. The pop-up should rest just inside the lower right corner of the area it is shown over: the stage view in play, the whole screen on the board. It should also rise out of that area's lower edge, so the player sees every notice without it hiding the HUD.

Today the header fixes the pop-up's place as kPopupX 310 and kPopupRestY 370, with kPopupHiddenY 480. That assumes a 320 x 100 panel resting 10 px inside the full screen's corner. The right part of the screen, from x 480, is the HUD panel, so the resting pop-up probably sits over it. The pop-up sheet's generated size is also changing, so the fixed numbers no longer match the panel at all. Instead, I want each draw to work out where the pop-up rests from the panel cell's real size, a margin (kPopupMargin, 10), and the right edge of the area it is drawn over: kViewRight 480 for the stage view, kScreenRight 640 for the board. A single DrawPopup(areaRight) does the moving, fading and drawing. The side panel calls it with the view's edge and the stage-select board calls it with the screen's edge. RaisePopup then no longer sets x, because each draw places it. The lower edge is 480 for both areas, so kPopupHiddenY stays.

While rising, the pop-up must be cut at that lower edge. The panel shows only its visible rows, and its words draw nothing until they cross the edge. On the board, only the save notice and the failed-save pop-up should show; an unlock waits for the next stage. Tests should pin down the following. With a 32 x 32 panel, the rest position is 438 in the view and 598 across on the board. On the first rising frame, the panel is cut to its top 5 px and the words are not drawn. The pop-up reaches its rest y. The fade-out timing stays the same. A freshly raised pop-up has x 0.